Folders that hold FLAC, Ogg/Opus, WAV or AIFF music are passed over quietly today, because only MP3, M4A and CAF are recognised. Those kinds should be added too. Audio that still can't be read, such as WMA or APE, should be counted and reported as skipped rather than ignored as if it were not music.

Right now MusicFileKindForName returns None for any name starting with "._" or shorter than four characters. Otherwise it upper-cases the last four characters and matches them against ".MP3", ".M4A" and ".CAF". That can't see four-letter extensions like FLAC, OPUS or AIFF. It also lumps unsupported audio together with pictures and playlists. I'll parse the extension after the last dot instead. Names with no dot give None. I'll add Flac, Ogg (for .ogg, .oga and .opus), Wav and Aiff (.aif and .aiff), plus an Unread kind taken from a list of known audio extensions, so the add can count those files without opening them.

The callers then need IsReadKind rather than a check for None. The add task needs a skip outcome for unread files and its wording in the summary. The test should pin mixed case, ".mp3" with nothing before the dot, a trailing space, and "a.flac.txt" (last dot wins). It should also cover "._a.wma" as None, Unread for aac, wma and wv, and bare "wma" and non-audio files as None.